The command-line sort cannot do some things the desktop app's reading settings now can. Users need to turn on two family names for Spanish and Portuguese, load a Filed-As list from a file or empty it, and list groups of likely duplicates instead of sorting. These need to be --two-family-names / --no-two-family-names, --filed-as-list=FILE, --no-filed-as and --likely-duplicates. Each option should set only its own choice. Misuse should be a usage error that names the argument.

The argument tests check two things today. Each option sets its own field of SortRequest and leaves the rest unset. Malformed switches, such as a value given to a flag or a valued option with nothing after it, fail with a message naming the argument. I am adding twoFamilyNames to the kSwitches table, so it gets the --no- form for free. --no-filed-as and --likely-duplicates are plain flags, and --filed-as-list is a valued option next to --title-list. The parser should then behave like its neighbours, and the tests are where I pin that down.

For the success cases, I check each new option against a field it must not touch. --two-family-names must leave learnLastNames unset. --no-two-family-names must set false, not leave it unset, and must not set noFiledAs. --filed-as-list=f.txt stores the path without setting noFiledAs. --no-filed-as sets the boolean but leaves filedAsFile empty and twoFamilyNames unset. --likely-duplicates must leave format at Format::List. That matters because runSort sends it down a separate path to write the groups. For the error cases, --filed-as-list with no value must say it needs a value. --no-filed-as=1 must say it takes no value, which confirms the kFlags path rejects an attached value for --no-filed-as too.